The IT screen's logic sits loose in the top-level screens directory and namespace, next to screens that already have their own folders and namespaces, such as head and moderator. Its pairing-code issuer, chain-state helpers, overview builders and formatting functions all share the flat screens namespace. Inside the logic there is already an `it::STATUS_LABELS` reference, so the screen's identity is half expressed. The IT screen should follow the same per-screen layout as the others, with everything it owns grouped under its own folder and namespace. Every caller, including the tests, should keep building and keep checking the same behaviour.

Right now the IT screen's header lives at screens/it_logic.hpp. Its implementation opens `namespace velto::screens`, and so does the overview logic header. The implementation already reaches into a nested `it` namespace for `STATUS_LABELS`. It also calls `screens::secondsLeft` by full qualification from inside `PairingCodeIssuer::secondsLeft`. Head and moderator logic already live under their own subfolders. The IT code is the odd one out, and the flat namespace mixes its names, such as `Issued`, `ChainState` and `formatLeft`, with everything else in screens.

I'll move it_logic and overview_logic into screens/it/ and change their namespace to `velto::screens::it`. Once the code is inside `it`, the `it::STATUS_LABELS` lookup becomes plain `STATUS_LABELS`. The explicit `screens::secondsLeft` has to become `it::secondsLeft`, because the free function moves with everything else. Otherwise that qualified name would stop resolving. Leaving it unqualified inside the member function would probably find the member `secondsLeft` first, so it must stay qualified.

I could add using-declarations in the old namespace to keep old spellings working. That would keep the same muddle alive, so instead I'll update every caller. In this pairing-code test file that means several things. The include path changes. The `using` declarations for `IssuedState` and `PairingCodeIssuer` become `screens::it::`. The qualified uses of `Issued`, `PAIRING_CODE_TTL_MS` and `formatLeft` change too. `screens::decodeFrame` comes from qr_logic, which stays where it is, so it keeps its current qualification. The same edits follow in the server integration test, the event-log chain test and the IT logic unit test. The unit test can simply add a `using namespace velto::screens::it`. The real screen code that includes these headers also needs a look, along with the build lists that name the moved source files.

No behaviour changes, so the tests should pin down exactly what they already check. The issued code's shown form and QR round-trip must still match. The expiry must equal now plus `PAIRING_CODE_TTL_MS`. The countdown formatting must still read "9:05" and "0:01". A revoked device must still leave the first issued code unchanged. If they all compile against the new names and pass unchanged, the move is complete.